The main window's File menu has Print and Print Preview but no "Print Setup..." entry. Users have no way to choose the printer, paper or orientation once and have it apply to every map window. The main window's title also always shows just the program name, never the active map. The frame should offer Print Setup affecting all map printing, and its title should read "program - map name" while a map window is active.

Today each view's OnFilePrint and OnFilePrintPreview build a fresh local QPrinter. A page setup done anywhere would be lost at once, so the views first need a shared printer. That is the SharedPrinter() accessor, a function-local static kept to program end, used by both print paths. In the frame's CreateMenus I add a "filePrintSetup" action through MakeAction, not ViewCommand, because page setup belongs to the application rather than to one view. It should probably stay enabled even with no map open. Its triggered slot opens a QPageSetupDialog on SharedPrinter(). The action goes into the File menu right after Print Preview and before the recent-files separator. Since the views still set the document name and show their own dialogs on that same printer, choices made there will probably carry over too. That seems acceptable, and likely intended.

For the title, UpdateCommandUI already refreshes the command state, so it is a natural place to set the window title. When m_app.ActiveChildFrame() is non-null I use "%1 - %2" with kProgramTitle and the child's windowTitle(), otherwise kProgramTitle alone. This relies on UpdateCommandUI running whenever the active subwindow changes, which I should confirm. A test should open a map from the command line and check that the frame title is "KOVA-Selvage V2.0. - lai".